Exporting a large bitmap to CSV is slow. After the colours are numbered, writing the cells runs on one thread, one pixel at a time, so big pictures take far longer than they need to on a multi-core machine. The first pass also adds colours one by one. The export should use a second core where that pays off. The bytes written must stay exactly the same as today, and writing to the sink, progress reports and cancel must still happen on the caller's thread. Small pictures and machines with one core must keep working as before.

Today `WriteCsv` drives everything through `ForEachStep`. It reads runs of colours, looks each one up in the table, appends the cell text through a `TBlockWriter` into the sink, and checks the progress callback between steps, all on the calling thread. `NumberColours` makes the first pass the same way, calling `FindOrAddColor` for every pixel and sorting the table at the end. The table is passed to `WriteCsv` as non-const, probably because the lookup can change it, and that stops the formatting from being spread over threads.

Once the table is ranked, though, the numbers can be read without changing it. I want a `Ranked()` query on `TColorTable` and a const `NumberOf`. If the table is ranked, `WriteCsv` takes a separate path, and the old path stays for every other case. That keeps the output identical. The formatting still goes through the existing `AppendCell`, so the cell text does not change. For the first pass, handing whole runs to a table method `AddColours` lets the table do the batch work itself. That method and the two above need writing and checking in the table's own code.

I split the work into bands of whole rows, about `kBandPixels` pixels each, with a ring of four slots. The caller's thread writes the slots strictly in band order and reports progress after each one. A single helper thread only claims bands and formats them into free slots. Keeping the sink and the callback on the caller's thread matters because neither is known to tolerate other threads, and cancel has to take effect right there. While the caller waits for the next slot it also formats bands itself, so without a helper the same loop simply does all the work. I choose one helper and a small ring rather than a pool because it keeps the ordering logic simple. Claiming is bounded by `fWritten + kSlots`, so a slot is never reused before it has been written.

Each slot needs room for a whole band. I size it as rows × (width × 9 + 2) plus `kLongestPiece` of slack. I still need to confirm in `AppendCell` that a cell with its separator never takes more than nine bytes. If it can, the buffer overruns.

Several edge cases need care. A width of 0 must not divide by zero, so the divisor uses `max(width, 1)`. A height of 0 gives zero bands, and `Run` returns true without writing anything. The last band may be short, so the progress count is capped at the real height. Pictures below `kHelperFrom` pixels, or machines where `hardware_concurrency()` is 1 or less, do not start a helper. If thread creation throws `system_error`, I fall back to the caller's thread alone. On cancel, `Run` returns false after the current band. The destructor then sets `fStop`, wakes the helper and joins it, so the helper may finish a band in flight but never touches the sink. The slot's `ready` is written under the mutex, and the text and `used` are written before `ready` is set.

Tests should check that the ranked path produces bytes identical to the unranked path for many sizes. They should cover pictures below and above the helper threshold, heights that are not a multiple of rows per band, and a width of 0 or a height of 0. Progress must rise steadily and end exactly at width × height. Cancelling at the first band and at a middle band must return false and write nothing after that band. A forced single-thread run should give the same output.